Tests that need scratch files or folders pick names in the system temp directory that are only checked to be free at that moment. When test processes run side by side, two of them can pick the same path and interfere. Every test should get a temp path that no other run or process will also choose.

Each of these tests calls getNonexistentChildFile on the temp directory with a fixed stem such as "tarnavel-locale", "picture" or "kick". That only returns a name that is absent right now. Two processes can both be handed the same path before either creates it. The locale test then builds its de_DE locale into a folder another process may delete. A freed name can also be handed out again later, which probably undercuts the TempFolder promise that names never repeat, so the image cache could serve a stale picture.

I'll add one small shared helper in the tests' support folder, uniqueTempFile, taking a stem and an optional suffix. It builds the name from something unique, probably a random UUID, and does not rely on checking what already exists. Keeping the stem leaves leftovers recognisable, and keeping the suffix matters because the picture and wave tests probably depend on ".png" and ".wav". The helper should not create anything: callers like TempFolder and the locale test create the directory themselves. All the call sites in the render, GIF, pictures-folder, file and state tests switch to it. A test for the helper should check that repeated calls with the same stem give different paths, that each path sits in the temp directory, and that the suffix is kept.